The add-item dialog checks for duplicate names by walking the customer → circuit → measurement-name tree itself. The master edit page walks the same tree on its own to list, add and delete names. Duplicate-name checking should follow the same rules as the editor's add and delete, so the two cannot drift apart.

Today CAddItem::siblingExists branches on level_. At level 0 it searches tree_.customers. At level 1 it searches the circuits of customer_. At any other level it searches the names under circuit_. Each branch calls find(name) and tests for >= 0. CPgMstEdit repeats the same three-way walk in namesOfLevel, addItem and deleteItem. The edit page now hands those walks to a shared tree-editing module, model/tree_edit.h, which provides nameExists, namesAt, addName and removeName and takes a TreeLevel and a TreeParents pair. I want the dialog to use that same module. Keeping a private walk here would leave one copy of the level-to-collection mapping out of step with the others.

siblingExists therefore becomes a single call to model::nameExists. It passes tree_, model::TreeLevel(level_), {customer_, circuit_} and name. The indices the dialog gets from the page, including negative ones when nothing is selected, now reach nameExists unchanged. Whether it handles them the way at() did still needs a look. A test should check that an existing name at each level is reported as a duplicate, that a name only present under a different parent is not, and that the result matches the old find-based check.